Installing a product with thousands of files uses far more memory than it should in the step that decides whether an entry's file name also appears in another Files line. Once built, that check keeps an upper-case copy of every line's text, plus a second copy of every name, for the whole install. These records should hold little more than a small fixed amount per entry. Every shared/not-shared answer must stay exactly as it is, because it decides whether a file is moved straight into place or placed with the usual care.

Right now SharedNames upper-cases every entry's text into upperEntries_ and keeps it. It also keys an unordered_map of Holders by each distinct upper-cased name. IsShared takes an upper-cased name and an index. It looks the name up in the map, and if the name is missing it scans upperEntries_ with find. An empty name is never put in the map, so it always goes down that slow path. There it matches every other entry, which means it counts as shared whenever another entry exists. The kept texts exist only to serve that fallback. Since InstallEngine probably only ever asks about the entry's own name, which is the same name given to the constructor, the fallback and its copies are dead weight.

I will make IsShared take only the index and resolve each entry to its name once, in the constructor. I upper-case the names, sort their indices by upper-cased name, and walk that order to build a deduplicated, sorted pattern list. As I go I record each entry's pattern number in nameOf_, with kNone for an empty name. holders_ becomes a plain vector indexed by pattern number, so the matcher's pattern index leads straight to its Holders with no map and no extra name copies. I free the temporary names once the patterns are built, and the patterns as soon as the matcher is built. Each entry's text is upper-cased only for the length of its own scan. I considered keeping the map and just dropping the texts, but the map would still store every name a second time, and sorting gives dense indices for free. Indices shrink to uint32 to halve the per-entry cost. That assumes the entry count stays below the uint32 kNone value, which is reasonable for a Files list.

For edge cases, an empty name has to keep its old answer: shared exactly when there is more than one entry, so I store entryCount_. Names that differ only in case fold onto one pattern and one Holders. An index past nameOf_ returns false. The Holders rule itself stays the same: several, or a first holder that is not this entry. InstallEngine's IsFileShared drops its name parameter and stops upper-casing, and its two call sites follow. The header drops unordered_map and adds cstdint.

Tests should cover these cases. Two entries whose names differ only in case are both shared. A name appearing inside another entry's text is shared. An entry whose name occurs only in its own text is not. An empty name gives false with one entry and true with two. An out-of-range index gives false.